The simulated phone's file service answers only the read-only calls: the category listing, directory listing and collections. A PC client that tries to create a folder, rename, delete, move or copy files, expand several sub-paths at once, or follow and cancel a copy gets no working endpoint. Those flows cannot be exercised against the simulator. The simulated phone should serve these file operations against its storage, with realistic refusals for conflicts and write failures. Copies should run in the background at a controllable rate so progress and cancellation can be observed. Tests should also be able to inject arbitrary JSON answers on any endpoint.

Today the service registers handlers for listing a category, getting a directory and getting collections. Its test hooks are the per-endpoint behaviours Normal, Missing, Refuse and Garbage, set through setBehaviour with "code", "status" and "delayMs". The known error codes stop at 400, 403, 404 and 421. Nothing in it writes to storage, so a client's mutating operations have nothing to talk to. I need handlers for getMultiSubPaths, newFolder, renameFile, deleteFile, moveFile, copyFile, copyFileProgress and cancelCopyFile, plus two new codes. The first is 409 for a target that already exists or a folder moved into itself. The second is 500 for a write the storage refuses.

Most of these endpoints share the same front half. They resolve a phone path within a category, read a "src" or "files" array of entries with a "path", and work out where each source lands in a destination folder. Rather than repeat that in each handler, I'll factor it into three helpers: resolveOrReply, sourcesOrReply and targetsOrReply. Each returns std::optional and writes the refusal into the response itself when it fails. A handler then just returns on an empty optional. sourcesOrReply also hands back the phone paths, because answers may need to echo them. deleteFile gets a separate deletePhotos path, since deleting from a photo category probably works from an entry list rather than a plain folder path.

Copies are long-running, and progress and cancel only make sense if a copy outlives its request. So I'll hold the job state in a separate SimPhoneCopyJobs member instead of copying synchronously inside the handler. That component owns the background work and a byte rate. setCopyRate passes a bytes-per-second value through, with 0 meaning unbounded. A "set-copy-rate" control command on the phone calls it and rejects negative values. shutdown has to stop the copies after the HTTP server. reset has to clear the jobs too, and its comment should say it restores the default rate. Copy jobs running through reset or teardown are the main edge case to get right.

For error paths the phone's own logic never produces, the existing modes can't express a well-formed but unexpected JSON answer. I'll add a Json mode that carries a QByteArray body and uses the given status. setBehaviour has to accept "body" as an object or an array and refuse anything else. The body is stored compact, and addEndpoint serves it as application/json. The control-argument comment should list "json" and "body".

On the edge cases: a move or copy of a folder into itself or one of its own descendants must give 409, not recurse. An existing target also gives 409, a path outside the category gives 403, and a missing source gives 404. A malformed src array gives 400. A rename onto an existing name should be a conflict too. Cancelling an unknown or finished job needs a defined answer, which I should check against the client's expectations.

Tests should pin down the following. Each endpoint changes storage as expected. Each conflict returns 409 and leaves storage untouched. With a slow copy rate, copyFileProgress moves forward and cancelCopyFile stops the copy. After reset there are no jobs and the rate is back to the default. Json mode returns exactly the configured body and status, and a body that is neither an object nor an array is refused.